Whether a click on a window's button counts as a cancel is decided differently in the main panel and in modal dialogs. In dialogs, a "Schließen" that carries the cancel role but has a RETOK action discards what the user typed. Any accepting button should store the typed entry, whatever its role, and only RETCA buttons should discard it, the same way everywhere.

Right now MainPanelEngine::cancels does its own lookup. It checks that the actor is one of the panel's pooled buttons, picks the shown dialog or MainDialogID, and reads whether its "Action" starts with "RETCA". ModalDialog::cancels does a similar lookup, but it also counts button->isCancel() as cancelling. ModalDialog::commitPendingInput also skips committing whenever the focus target cancels. So with the cancel role, an accepting "Schließen" throws away the typed width or quantity. I want the rule to live in one place, PanelInput::cancels, where only the verb decides. MainPanelEngine and ModalDialog then just delegate, and return false when there is no input_. The early return in commitPendingInput goes away.

There is an edge case. A field refused as the cancel button takes focus could trap the user if that button is the only way out. So the refused field should show its stored value again, and the next click or Escape can leave. That needs the focus-loss handlers to know the gesture. The tests should cover each window with each button role, for a click, Escape and Enter, and check which library calls arrive before the button's action.